`vantor image` ignores failures when writing to standard output. With `vantor image --output p.hdr p.bmp > /dev/full`, the paths it prints are lost, yet the command still reports success. Other commands already treat an unwritable standard output as a failure and print a message. The image command should do the same, so scripts relying on its output can tell when it fails.

The `vantor` front end already has a `finish` helper. It flushes and closes stdout, prints "vantor COMMAND: cannot write standard output: reason", and turns success into failure. But `vantor image` runs its job in a separate program. That program's `main` returns plain 0 or 1 after `--help` and after the job, so nothing checks whether the printed paths were written. I plan to move the logic of `finish` into a shared `finishStandardOutput` in a cli header. The front end's `finish` becomes a thin wrapper around it, and the image program calls it on both return paths with the command name "image". Copying the helper into a second place would let the two versions drift apart, and it would also keep the `<cerrno>` dependency in the front end. A failure status that comes from the job itself must pass through unchanged, because only a success is turned into a failure.

The existing contract test loops over commands run with stdout sent to `/dev/full` and expects status 1. I will add an `image` case. It needs a real input so that the job actually runs and prints a path. A tiny 2×2 24-bit BMP written into the scratch directory is enough, with `--output` pointing to a `.hdr` file in the same directory.